When a write fails partway through a save of a table, for example because the disk is full, the table, its index and its memo file can be left half changed. The process that was saving cannot simply carry on reading and saving that table. A failed save should instead be undone in place, so the files look as they did before the save began, and other openers should never see it half done. Tests also need a way to make any single write of the engine fail, as a full disk would, so that every failure point can be tried.

Today `File` opens existing files only. `writeAt` checks `writable_` and then writes straight through with `pwrite`, so nothing remembers the bytes a save overwrites. If one write in a multi-file save fails, the earlier writes stay. The CDX code bumps its version counter inside `beginWrite` and takes `kLockIndex` for index writes only. Nothing covers the table and memo writes of the same save.

I want a journal that a save fills with the old bytes before they are overwritten. A failed save can then be undone in place. The natural place for this is `File::writeAt` itself, not each caller. Every write of the engine goes through it, so no path can forget. A `File` therefore gets a `Journal*` and a slot, set through `setJournal`, and these stay across `open()` and `close()`, because the table, memo and index files are reopened but belong to the same journal. Only a forward declaration is needed in the header. `open` gains a defaulted `create` flag so the journal file can be made when it is missing. Existing callers keep their meaning.

To keep saves and their journal from overlapping, I reuse `kLockIndex` as the save lock. A save holds it from its first write to its end. That way I don't need a new lock offset, and the index writer no longer locks for itself when it has a journal. I also need to watch the ordering. The protect step must come before the observer and the actual write, so that a failed write is still covered. The CDX counter should go odd only on the first real write, not when the change begins. Another process that finds an odd counter with no lock held should let the journal recover, rather than accept the odd value.

For tests I add a process-wide `WriteObserver` that is told about every write, journal writes included. It returns 0, or an errno that turns into the usual write error. Tests should fail the write numbered N for every N of a save that splits index pages and moves memos. After each one, the same open must read the table as before and save on. In the download flow, a failed memo write should be reported, leave no row at all, and let the next download fetch that invoice again.